Two tests in the export sweep each drive the real export dialog with their own near-identical block. Each block installs a modal runner, picks a format, one file or a file a page, and a page range, unticks opening when exported, sets the output folder, accepts, runs the Export command and then clears the runner. Because the copies are kept separately, they can drift apart, and any further export test would mean a third copy. The dialog steps should be written once and shared by the sweep's tests, and each test should still pick its own format, layout, range, page list and folder.

Right now EveryFormatHoldsEachPagesGrid and NarrowedExportsHoldTheGridsOfTheirOwnPages each set a lambda through setModalRunner. The lambda casts the QDialog to ExportDialog, clicks formatButton, howButton and rangeButton, unticks the OpenWhenExported box, writes the path into pathEdit, accepts and returns result(). After that comes app->runCommand(cmd::Export) and setModalRunner(nullptr). The only real differences are that the first test always uses range 0 and never touches the page list, and the second always uses EF_CSV with how 0 and always writes c.list into pageListEdit. Everything else is a copy, and that is where drift starts.

I'll turn ExportSweep from an empty subclass of SessionFixture into one with a protected helper, exportThroughDialog(format, how, range, list, out). It does the same dialog steps and runs the command. I keep it a member of the fixture and not a free function because it calls setModalRunner and app, and those belong to the fixture. I keep the settle and assertions in each test, since the tests check different things afterwards. The helper owns the install, run and clear sequence so the runner is always cleared. The lambda captures by reference, which is fine: it only runs inside runCommand while the parameters are still alive.

The page list needs care. The second test currently sets pageListEdit on every case, whatever the range. In the helper I'll set it only when range is 2, the listed-pages choice, so the all-pages caller can pass an empty string without touching the field. This does change the narrowed test slightly: for ranges 0 and 1 the list is no longer typed in. It is probably harmless, because the dialog should ignore the list unless listed pages is chosen, but I should confirm that ExportDialog really does. If it doesn't, a stale list could make those cases behave differently. The list comes in as a const char* and goes through QString::fromLatin1, as it does now.

Nothing else should need to change. The tests themselves stay the pin: every format and layout still exports and reads back with an empty savedFilesReadBack() and a higher savedFilesRead, and the narrowed CSV exports still hold the grids of their own pages. If those pass as before, the refactor kept the behaviour.